Writing a batch of files is slow: today each file in the batch is flushed to stable storage, and then its folder is synced, one file at a time. So a batch of many small files costs the disk one commit per file. The batch should cost roughly one commit. Each file must still end up whole under its name, or not there at all.

Today FileBuffer::linkInPlace writes out its put area and hands off to SystemFile::linkInPlace. On POSIX that calls fsync on the file, renames it into place, and then fsyncs the folder. On Windows it calls FlushFileBuffers. BatchWriter calls this once per file through linkOldest, so every file pays for its own sync and its own folder sync.

I want the batch writer to sync and link each waiting file in turn, then sync each distinct folder once. The first sync probably commits what the others need as well. To allow that, FileBuffer needs a syncFile that flushes the buffer and syncs the file, plus a `synced` argument on linkInPlace that tells it to skip its own sync. The argument defaults to false, so existing single-file callers keep today's behaviour. On Windows, syncFolder does nothing.

Edge cases:
- If syncFile fails, the file must still be closed, so nothing is left behind.
- The failure must be recorded with its errno.

A test should check that:
- a batch links every file;
- a failed sync produces a failure and leaves no file;
- finish drains the queue.